The performance scenarios cover the finance screen's customer list, but none of them measures searching that list by telephone number while the user types it digit by digit in number order. That is the payments window's "by telephone order" search. Add a scenario that times each keystroke and reports the slowest one, so that a slow prefix lookup shows up.

Today the finance scenarios in Senaryolar::Ic::kur cover switching to a usual customer (finance_switch_usual) and the statement lists. Nothing drives finansListe's telephone search. A user types a number one digit at a time, and each prefix reruns the query. The first one or two digits match nearly every customer, so the worst keystroke is what matters. A single lookup of the whole number would hide it. I therefore build one Adim per prefix of the usual customer's telephone. Each step calls finansListe->telefonIle(prefix, true), where true is probably the number-order flag, and then ilkEkran to read the first screen. The scenario counts the worst step.

If olaganTel is empty I fall back to "05" so the scenario still has keys to time. Each prefix has to be captured by value in the lambda so every step searches its own text. Its class and kind match the other finance interaction scenarios, Sinif::Etkilesim and Tur::Okuma, and it sets up with musteriyeKadar(olagan) like finance_switch_usual. A test should check that the step count equals the telephone's length.